The messenger core can read and send in existing chats, but a person cannot start one. There is no way to find someone by email, create a direct chat or a group, add or remove members, leave, or use invite links. Key handling also falls short. A chat's key is not replaced when someone leaves, so the departed member could still read new messages. Missing keys are not asked for again when a contact comes online or changes devices, and a user's own new devices never receive keys. All of this needs to work and be covered by tests.

Today `onChatUpdated` treats any payload carrying `members` by forgetting all cached devices and then calling `refreshChat`. Nothing compares the membership before and after, so a removal and a join look the same and the key is never replaced. `onPresence` only records presence in the state. There is no handler for a devices-changed event, so a contact's new phone, or my own, never causes keys to be shared or requested. The client also has no calls for creating, finding, adding, removing, leaving or inviting. That is why no group flow can be tested at all.

I plan to put the chat and member calls in their own source file and declare them on `MessengerClient`. Those calls are `createDirect`, `createGroup`, `findPeople`, `addMembers`, `removeMember`, `leaveChat`, `createInvite`, `previewInvite` and `joinInvite`. `addMembers` returns a small struct with the skipped ids and a ready-made sentence, built by `skippedNotice` from display names. A person refused for privacy is then named to the user, with a suggestion to send an invite link, instead of quietly going missing. The `hasMember` helper in the realtime file probably moves with this code, since the member logic needs it now.

For the realtime membership event, I could keep `refreshChat` and rotate on every membership change. That replaces keys for no reason whenever someone joins. Instead the membership branch will forget devices and then go through a `refreshMembers` path. That path can see whether anyone disappeared and rotate only then. A join costs one device forget and nothing more. `removeMember` and `leaveChat` rotate directly, once the server has confirmed the removal. `createGroup` prepares the new chat's key. For devices, a new `onDevicesChanged` handler forgets that user's devices and requests keys. When the user is me, it also shares keys with my new own devices first, so the next send reaches them. A presence change to online asks for keys, because that device may now be able to answer.

Some edge cases need care. A devices-changed payload whose `user_id` is not a string, or one that is an array, should do nothing. That probably relies on `textField` returning empty for both, and I still need to check that. Presence going offline must not ask for keys. Leaving must drop the chat from local state even though the server still has it. Previewing an invite after leaving should report `known` as false, and joining through the code should bring the chat back.

The fake service needs endpoints for creating chats, searching users, invites and member changes, and it needs a `privateUsers` set so privacy refusals can be simulated. The fake crypto has to log prepare, rotate, forget, share-own and request calls in order. The realtime hooks also need the new `devicesChanged` entry.

The tests should pin down exact call sequences. Creating a group gives only `prepare`. Removing bob gives only `rotate`. A removal seen through the event gives `forget:*` followed by `rotate`. A join seen through the event gives only `forget:*`. Leaving gives `rotate`. Coming online gives `request`. A contact's device change gives `forget:bob` then `request`. My own gives `forget:me`, `share-own`, then `request`. Malformed payloads give nothing. The tests should also check the exact notice text for two skipped people and an empty notice when no one is skipped.